The dump-reading tool escapes control characters with its own private rule before it prints log text. It keeps tab, CR and LF, shows C0 controls and DEL in caret form, and shows C1 controls encoded as 0xC2 followed by 0x80–0x9F as \x escapes. The library has its own rule for what may reach a terminal. The two can drift apart, so the tool should show text exactly as the library's rule does.

EscapeControls first scans the string for bytes that need escaping and returns it unchanged if it finds none. If it does find some, it rebuilds the string. C0 controls other than tab, CR and LF, and DEL, become '^' followed by the byte XOR 0x40, so ESC becomes "^[" and DEL becomes "^?". A 0xC2 followed by 0x80–0x9F becomes "\x" and two lowercase hex digits. This is a second copy of the library's terminal rule, and that rule lives in LogClass/ControlText. Any fix or tightening there, such as how other UTF-8 or malformed sequences are handled, would never reach the tool. I could keep the local loop and just patch it, but then the two rules would diverge again.

I will include ControlText.h and build the output through QwAppendShown on the whole buffer, passing true for the last argument. I'm reading that flag as meaning "the input is UTF-8", which it is by this point. I still need to confirm that this is what the flag means. I'll keep the reserve call. I'll drop the fast path unless QwAppendShown's cost on plain text turns out to matter. A test should send plain text, tab/CR/LF, ESC, DEL and a C1 pair through the tool and expect exactly what the library itself writes. The expected output of the tool's existing tests may also need a check.